A stream whose local service reads slowly has its waiting data spooled to disk, but a long-lived stream eventually fails with "no room on disk" even when little data is actually waiting. Disk already read is only given back once the spool's whole file part has been consumed. The spool also blames the disk budget for every failure, whether the free-space floor, the folder, a write or a lack of descriptors was the real cause. A folder problem at startup is final. Disk use should follow what is still waiting, and the closing message should name the actual cause.

Today a Spool holds a single file_ along with fileStart_, fileBytes_ and reserved_. Once one append goes to disk, every later one goes there too. The file keeps growing, and the disk behind the consumed front is held in the SpoolDirectory budget until the whole file part has been consumed. Disk is reserved in diskStep chunks of 1 MiB. On a stream whose reader always lags a little, the file part may never empty, so the held disk climbs to the 1 GiB budget even though only a few megabytes wait. In that state reserve() fails and the stream is closed.

The failure words are a second problem. spoolFullWords only knows the budget sentence ("the helper’s 1 GiB on disk for waiting data were in use"), and the registry builds its stream_close from the limits alone. A refused free-space floor, a failed pwrite (writeAllAt currently throws a SystemError), or a createFile that returns an empty SpoolFile all come out as "budget in use". The SpoolDirectory constructor also throws the folder's error sentence, so a folder that goes bad or is deleted cannot recover later.

I want to give back what has been read as it is read. The cheap way is to punch holes: fallocate with FALLOC_FL_PUNCH_HOLE where it exists, F_PUNCHHOLE otherwise. Copying the unread tail into a fresh file would cost I/O proportional to what waits, on every turnover. Some file systems cannot punch, so the fallback is to start a new file once the read part is most of the old one and at least 1 MiB. That means a spool keeps a small vector of DiskFile, at most two at a time: the old one being read out and the new one being written. Punching only frees whole blocks, so I count disk in the file system's block size (st_blksize, with a fallback of 4096 when it is implausible). Each DiskFile tracks heldFrom and held, so partly read blocks stay held until they are fully read. Reserving per block replaces the 1 MiB steps. A punchHoles switch on the directory lets tests drive the fallback path. It is an atomic because tunnel threads share the directory.

Refusals become a kind plus detail: budget, floor, folder, files and write. spoolRefusedWords renders them as words that fit after "…: " or ", and ". createFile and reserve report which refusal applied, and Spool::refused() keeps the last one. Each file holds a descriptor, so I add a files limit (1024 by default). SpoolFile carries an owner pointer so its closing is counted in openFiles. The move constructor and move assignment must carry the owner, or the count drifts. For the folder, the constructor records unusable_ instead of throwing, and createFile calls prepare() again, so a removed folder is remade.

Callers need adjusting. spoolFullSentence takes the refusal string, and the registry passes forwarder->waiting_->refused(). One test that used spoolFullMet switches to spoolRefusedWords with the budget kind, and another looks for the words "on disk for waiting data". amountText gains a GiB case so the budget reads "1 GiB" rather than "1024 MiB". writeAllAt returns the system's words so a write failure becomes a refusal and no longer throws. Folder error sentences have their first letter lowercased and are stripped of their final period so they sit inside another sentence.

Tests should pin down several behaviours. A spool that streams many times its budget through a small, steadily read backlog stays within budget, with holes on and with holes off. With holes off it rotates files and never holds more than two. used() returns to zero after clear and after destruction. Each refusal kind yields its own words, including the files limit. A folder deleted between files is recreated.